The route manager now optionally accepts a transport-stream analyser manager. This setup builds a route manager with empty plug-in modules and should say plainly that it runs routes only, with no analysers attached, so its route behaviour stays as before.

This code builds a GatewayManager from m_Redis, the stream reader, m_Schedule, the network and device managers, three empty module pointers, m_Outputs and "/tmp/.hls". It then registers receive managers such as "MpegIpSource" and "SrtSource" with the endpoint managers. It is probably a test fixture or a routes-only harness. The constructor now takes a trailing std::shared_ptr<TsAnalyzerManager>, defaulting to empty. When it is empty, no TsAnalyzerAttachment is made, so SetGateway skips RouteChanging and RouteApplied, and the destructor resets a null attachment.

The default would let this call compile unchanged. I still pass an empty shared_ptr explicitly, next to the other empty module pointers, so a reader sees that analysers are deliberately absent here. The server passes a real one. Tests should confirm that routes, endpoint registration and teardown behave as before when no analyser manager is given.